When a chain test fails, the report says little about what the test last did to a program, so a failure cannot be traced to the key, text, mouse action or close that came before it. A second problem: when a program answers a command after the test has stopped waiting, that late line is read as the answer to the next command, and every answer after it is off by one. I want commands that time out to leave no stale answer behind. Failure reports should name each program and show its last input, the answer it got and how long ago it went.

Today `ProgramHook::Connect` builds the socket address and retries socket creation and connect inside a `WaitUntil` lambda, then sets a 15 second receive timeout. `Call` sends one line and reads bytes until a newline. If the send fails, or the receive times out, it returns "" and leaves the socket open. The hook keeps only `socket_`, so it forgets the path it connected to and has no record of what it sent.

The open socket on failure causes the misread answers. A program that takes longer than the timeout still writes its answer into that connection, and the next `Call` reads it as its own. Draining the socket before each command would be fragile, because the late line may not have arrived yet. The cleaner fix is to drop the connection whenever an exchange fails and open a fresh one. The program writes the late answer into the old connection, and the new one starts clean. To reconnect I need the path, so `Connect` stores `socket_path_`. I split the single attempt into `ConnectOnce`, which `Connect` retries under `WaitUntil` and which the failure path calls once, with no wait. If the program really is gone, that one attempt fails and `connected()` turns false, which is what the "" answer already means.

The reconnect only works if the program survives the test closing a connection it still has to write to. Its serve loop uses `::write`, which can raise SIGPIPE on a closed peer. I switch that loop to `send` with `MSG_NOSIGNAL`, so a write error ends only that client. The header comment on `Call` should also say that "" can mean no answer in time.

For the failure report, I keep the raw exchange in a private `Exchange` and make `Call` a thin wrapper around it. The wrapper records the command and its answer (or "no answer") with a steady-clock time, but only for input commands: key, text, move, down, up and close. I match the first word, up to the first space, so queries such as screenshots or process ids don't overwrite the record. I record only when the hook was connected before the call, so a command sent to a program that is already gone doesn't count as input. `LastInput` returns "" when nothing was sent, or the recorded text plus how many milliseconds ago it went. I also keep `program_`, the stem of the socket path, so the report can name each program. That needs `<filesystem>`.

There are edge cases. The path-length check moves into `ConnectOnce`, so a path too long for `sun_path` now makes `Connect` use up its whole limit instead of returning false at once. That is acceptable but worth knowing. `last_input_` is not cleared by `Connect`, so it survives reconnects, which suits a report about the last thing that happened. I still need to confirm that `Disconnect` resets `socket_` to -1 before `ConnectOnce` reuses it.

A test should pin down a few things. A command whose answer arrives after the timeout must not have that answer returned by the following command. `LastInput` must stay "" before any input and must ignore commands that are not input. A timed-out input must be reported as "no answer" with a sensible age. The program must keep serving after the test drops a connection mid-answer.